When a part list is a FIFO or device, only the import checks that it is a regular file of bounded size. The clean-up of a cancelled insertion reads the list without that check and can hang. Every reader of a part list should refuse such files.

Right now readPartList checks isRegularFileWithin against kMaxFileBytes before it builds a PartPlacementReader. Any other caller of LoadPartPlacementXml skips that check and goes straight to readFile, so a FIFO blocks it and a device never ends. The clean-up after a cancelled insertion probably reads the list this way. Adding the same guard to each caller would copy it around and leave the next caller unprotected. So I'm moving it into LoadPartPlacementXml itself, with a list-specific bound of 64 MiB, and having it return 0 just like a parse error. readPartList then loses its own check and simply passes on the reader's failure. kMaxFileBytes is probably still used for the bodies, but that needs a look.

The header comment has to list the new failure case. A test should make list.xml a FIFO and check that InsertMultiSAT returns 0. It should then check that DeleteDownloadedPart with mode 2 comes back without reading the list and leaves a.sat in place.